Today a key report or a focus loss on a hooked window attaches the window procedure's thread to the Java VM before anything checks whether there is a handler to tell. A registration with no handler still makes its thread attach, even though nothing is ever called on it. The thread should be attached only when a report is actually going to reach a handler. If there is nobody to tell, the VM should not be touched at all, while delivery keeps behaving as it does now.

Today `deliverKey` and `releaseHeldKeys` take a `JNIEnv*` and return at once if it is null. Their callers get that env up front. `report` in the keystroke filter uses `target.env` or else `attachToSavedVm()`, and `keyWindowProc` calls `attachToSavedVm()` on `WM_KILLFOCUS`. So the attach happens before the table lookup and before `call.handler` is checked. Whether there is a handler is known only inside these functions, after `beginCall` under the table guard, so the callers cannot skip the attach on their own.

I'll let the callers pass a way to get an env, a plain function pointer defaulting to nullptr, in place of an env they already fetched. A small helper runs in place of the handler check. It returns false with no handler, fetches the env from the source only if none was passed, and if that still gives null it ends the delivery begun by `beginCall` and returns false. Ending the delivery on that path matters; otherwise the registration would stay marked as in delivery. A call that has no env and no source still returns early, so existing callers behave as before.

The filter's `report` and the `WM_KILLFOCUS` path switch to passing `attachToSavedVm` as the source. In `releaseHeldKeys`, the held set is still cleared before the handler check, so a focus loss with no handler forgets held keys as it does now. The test that gives a window a null handler should also check that the fake VM recorded no attach calls. The existing failed-attach test should still pass.